A site file can leave out a line's "port", through a forgotten key or an unset variable, and nothing flags it. The run quietly falls back to the built-in simulated meter, so made-up readings can pass for a real meter's. Such a line should be rejected unless the file asks for simulation with "simulated": true, and a simulated line should not also give a port. Meter names should be checked too. They are a meter's identity in every output and in choosing a meter by name, so they must not be empty, must not hold control characters, and must not repeat within a site.

The site reader parses each line's settings, and in the several-line case it already rejects a port given to two lines. A line whose port is absent or empty goes through without complaint, and later it probably runs as the simulated meter with no word to the user. A meter's "name" is read with `text` alone, so an empty string, a name with control characters, or two meters with the same name are all accepted. With several meters able to carry one name, choosing a meter by name becomes ambiguous, and output that keys on names becomes misleading.

I'll make simulation something the file has to ask for. Each line gets a `simulated` key, stored on `SiteLine`. A value that is not a boolean is an error that names its JSON type. Then one check covers both cases: a line with neither a port nor `simulated` set is wrong. The message should say which of the two happened, "port" empty or "port" missing, because an empty string usually means an unset variable and that is a different mistake from a forgotten key. The opposite case is also an error: a line marked simulated that also has a port. I report that at the "simulated" key, since that is the claim that conflicts.

Where to report a missing port depends on how many lines there are. With several lines, the command line cannot give each line its port, so every portless line is an error right away, placed at its own index. With one line, the command line may still supply the port. The reader therefore cannot decide yet. Instead it leaves the reason, prefixed with the line's place, in a new `Options::site_port_missing` string. Whatever merges the command line into the options then has to turn that string into an error if no port arrived. That consumer still needs a look, and it is probably where the runner decides between the real and the simulated meter. I prefer this to defaulting a single line to simulated, because defaulting is exactly the silent fallback I want to get rid of.

For names, a `meter_name` helper wraps `text`. It rejects an empty name and suggests leaving "name" out instead. It rejects any byte below 0x20 and also 0x7F. It records each name in a site-wide map together with the place where it first appeared, so a duplicate's error can point back to the first use. The map has to live on the reader and not inside each line, because names identify meters across the whole site and not only within one line. I store the place with its last two characters trimmed, which is probably the separator after the path, so that it reads well inside parentheses.

Nearby, the JSON output now writes "simulated": true for the built-in meter, and store commands can pick a meter by --name. Both lean on these rules: names are unique, and a simulated meter is always declared as one.

Tests should cover the following. In a two-line file with no "port" on either line, each line gets the "missing" wording at its index. An empty "port" gets the "empty" wording. "simulated": true together with a port is an error at "simulated", and a non-boolean "simulated" is an error too. A one-line file without a port produces no error but fills `site_port_missing`, while a simulated one-line file leaves it empty. On names: an empty name, a tab, and DEL are each rejected, and a repeated name across two lines reports the first one's place.